Closing a list while the server is still producing its rows makes the program hang until the server has sent every remaining row. This can take as long as the query runs. Closing should return promptly, and the next list opened should work as usual.

Today a server-backed RecordSet that is still fetching holds a ServerRows. Its destructor reads and drops whatever is left so that the connection is free again. For a long query, such as one that ends in a 30-second pg_sleep, close() blocks for the whole remainder just to throw the rows away. When the rows come through a reader of their own, I can tell the server to stop instead of draining, and then close that reader. The header for the pooled connection gets a discard() that closes the connection rather than handing it back to the pool. A cancelled connection may be left in an uncertain state, so it is better dropped than reused. Rows on a shared connection probably still have to drain. The implementation of all this still needs writing.

The test opens a list of 5001 rows that ends in a 30-second sleep and checks that it is still fetching. It times close() and requires that it take under 10 seconds. It then opens a fresh RecordSet on D_Dict and checks that its count is positive, which pins down that the pool and session still work after the cancel.